When the cluster that runs Shared queues' tasks goes out of reach, the client cannot tell. Users listing queues or showing a task see nothing wrong. They should see that the cluster is unreachable, since when, and why. Older services that cannot report this must keep working as before.

The model today knows the queues, their types and whether the service answers task pages, but nothing about the cluster behind the Shared queues. The service can now report that cluster's reach as a separate synchronization carrying a flag, a packed date and time, and a cause text. The model needs to hold that report so the command-line listings can say "unreachable since … (cause)" for Shared queues. I am adding a small state struct and a `Cluster` field for it on `ClientModel`. I am also adding a `ClusterStateKnown` flag beside `QueueTypesKnown` and `TaskPagesKnown`. I follow that pattern rather than treating a refusal as an error, because older services refuse the question.

The edge cases are these. A refusal clears the state, so the cluster counts as in reach, and it stops further asks until logon. `ClearForLogon` has to reset both fields. The default state must be "in reach" so the listings stay unchanged. Tests should pin down the stored fields after a reply, that any other failure still counts as a failure, that no request goes out after a refusal, and that logon restores `ClusterStateKnown`.